Optional object parameters in our type library declare no default value. Object browsers and early-bound compilers therefore show no default and give callers no way to leave such an argument out. These parameters should be declared as defaulting to Nothing. Late-bound callers that omit one must still have Nothing passed on, so a call such as DrawRectFiled without its optional object still succeeds. Any other declared default for an object parameter should be rejected.

`inputOf` builds a `ParameterPlan` for each parameter. When a parameter has a declared default, a Scalar default is converted once through `convertScalar`. Every other kind, Object included, gets the declared VARIANT copied with `VariantCopy` and converted like an argument when it is used. Once the type library declares Nothing for optional object parameters, that default is stored as the number 0. My guess is that converting a VT_I4 0 into an object argument is a type mismatch, so a late-bound call that leaves the argument out would probably fail at the point it is used, not pass Nothing.

I want Object to be its own branch, not another caller of the generic copy. A type library can only express Nothing for an object. So I check that the declared value is Nothing and leave `defaultValue` Empty, which arrives as Nothing. I would rather not teach the argument conversion to treat a 0 as Nothing, because that would quietly change what explicit arguments mean. A small `isNothing` helper accepts VT_EMPTY and VT_NULL, a null VT_DISPATCH or VT_UNKNOWN, and a zero VT_I2, VT_I4 or VT_INT. Anything else yields DISP_E_TYPEMISMATCH. That result goes through the existing path and marks the plan `unusable` if it isn't already marked.

The library definitions elsewhere need defaults added to their optional object parameters. A test should walk every interface member and pick out each optional parameter that takes an object, either IDispatch, IUnknown, or a pointer to an interface. It should assert that each one has a default that is either VT_I4 0 or a null object. It should also make one late-bound DrawRectFiled call with the optional object left out and expect S_OK.